The header comment of the content-pass class no longer matches what the pass does. It omits that workers may take several files at once when many are queued, and that a big file reached through several links is read only once. The locking rules of some members are also undocumented. Readers need an accurate description.

The class comment says workers take files from one queue in the order they were added, and that files can be added while workers run. It says nothing about the scanned-file bookkeeping, even though the class has m_scannedLock, m_scannedCv and m_scanned. Those members probably exist so that a big file seen under several names is counted once. The batching of queue takes should probably also be described, but I still need to check the worker loop to confirm how it takes files when many wait. I will extend the opening comment rather than scatter notes through the methods, because that is where a reader first learns the pass's contract.

At the members, I will note that m_nDone is also read without the main lock, which is why it is atomic. I will also note that the big-file counts have their own lock, taken only for those files, so nobody assumes m_lock guards them. This is a comment-only edit, so no test is needed. I still need to check that the wording matches the actual size threshold and the batch logic elsewhere.